The information calls (apierror, apiinfo, apihostversion, apiversion) hard-code their own copies of the library version "1.6.25", the host-version function code and answer size, and the 256-byte message size. The connection, cursor, message and catalogue code have their own copies too. A version bump or protocol correction means finding every one of them, and they can drift apart. apierror's parameters also still carry Hungarian names (dwStatus, lpszMsgBuffer). I want every part of the library to take the version and wire numbers from one source, and to use plain parameter names. Trace output must read exactly as before.

Today this file defines its own code_host_version of 250, a host_version_size of 8, a message_size of 256, and a client_version literal "1.6.25" guarded by a static_assert that it is seven bytes with its terminator. The public header already has KLSRV32_VERSION_TEXT and KLSRV32_VERSION_NUMBER. The connect code, the version-record filler and the server-message code each repeat the same version text or a 256 message size, and each keeps its own function codes. Nothing ties these copies together. A bump of the version in the header leaves this file reporting the old text.

The fix is for every file to draw on one set of protocol constants and one version definition. Here that means using the shared code_host_version, host_version_size and message_size, and building client_version from KLSRV32_VERSION_TEXT. Its value is probably now written from the project version at build time. I could keep the local constants and add static_asserts that they equal the shared ones. That still leaves the copies in place and only catches drift at compile time. Pulling the names straight in, with using declarations for the ones that appear often and a qualified name for the host-version code, removes the copies and keeps the call sites short.

The seven-byte static_assert has to stay and now matters more. Once the text comes from the build, a version such as "1.6.100" would be eight bytes. apiinfo and apiversion copy the text into result areas sized for seven bytes with the terminator, so a longer text would write past them. I will keep the assert on sizeof client_version and add a comment saying why, so a failing build points at the real limit. Widening the assert is not the answer.

Renaming apierror's parameters to result and message, and the helper's to result and message_area, is only a naming change. The helper still builds a span of message_size over the caller's area. It still fails with KL_ERR_NULL_ARGUMENT on a null area and still splits category (the top byte) from error (the low 16 bits). The trace format strings must stay as they are: "dwStatus=0x%lx", "Kelora: dwError=0x%lx" and "lpszMsgBuffer=%s". People search logs for those words. A comment next to them will keep a later tidy-up from "fixing" them. The header declaration has to match the new names. Its comment should describe the message area in terms of the new public message-size macro, not a bare 256.

The other places that carry copies need the same treatment: the server-message size and code, the connect and disconnect codes, the connect string room, the library version text in connect, the open and close cursor and version codes, and the version record's number and text. The catalogue request layout still needs a look. It can be derived from the shared item counts and area sizes, with a static_assert that the offsets stay at 74, 206, 462 and 974. The item codes it answers locally probably move into the public header under names users can use.

Tests should check that apiversion and apiinfo still return "1.6.25" byte for byte. They should check that apihostversion still sends code 250 and reads an eight-byte answer. They should check that apierror fills at most 256 bytes with the same category prefixes ("KELORA:  ", "Client (PC):  ", "Server (HOST):  ", and "Unknown error." when no text is found), and that its trace lines are unchanged. A compile-time check that the generated version text stays within seven bytes also belongs in the build.